A WAV or AIFF file whose header claims thousands of channels, such as 4000, still passes the open checks. JUCE's readers then never finish reading a frame, so streaming stalls. Such files should be refused like other damaged files: no channels, silence, and the name reset to empty.

Today lengthFitsFile only checks WAV and AIFF files. It multiplies numChannels by bitsPerSample/8 to get bytesPerFrame, requires that to be positive, and requires lengthInSamples to fit within fileSize divided by bytesPerFrame. A file with 4000 channels of 16-bit audio and a matching data size passes both checks. JUCE's WAV and AIFF readers copy whole frames through a fixed buffer of 480 × 3 × 4 = 5760 bytes. A frame larger than that never finishes reading. The existing 65535-channel case probably fails for a different reason.

I am adding an upper bound on bytesPerFrame, equal to that buffer size, inside the same check. That keeps the open path unchanged. I spell the constant as its factors and add a comment, because JUCE does not expose the number. A frame of exactly 5760 bytes still passes. I also need to update the class comment's list of refusal reasons. A test should show that a well-formed 4000-channel, 20-frame WAV is refused.